The test harness's APF page reader decodes a page's stored data as one run of coded lines. Pages written as line records, the way the converter writes them, carry a two-byte length before each line, and those lengths get fed to the decoder as coded data. Rows then break apart or go missing. The received-fax comparison was marked as an expected failure near the top of page one. Pages written as line records should read back row for row, so those comparisons can be strict.

Right now ReadApfPages takes ApfPageData for each page and passes it straight to testpages::Decode with the header's LineWidth. That is fine for plain coded data. When the page header reports line records, though, each line is preceded by a two-byte little-endian length, and the decoder reads those bytes as bits of the coded stream. That most likely explains the first-page mismatch a few rows below the top in the receive test, the one left behind a QEXPECT_FAIL. My fix is to leave the decoder alone and, when header.HasLineRecords() is set, strip the lengths first, walking record by record and keeping only the contents. Teaching Decode about records would mix the file layout into the codec, and the lengths are not coded data. For the edge cases, a trailing single byte too short to be a length ends the walk, and a length that runs past the end takes only what remains.

With that in place I can drop the QEXPECT_FAIL, and make the send test compare the bottom rows pixel for pixel as well. Both tests can also pin the built page height to TFaxFileBuilder::PageHeight. The new unit test writes two patterned pages of different widths with fine resolution turned on, which is WriteApf's third argument. It checks FlagLineRecords on each page's flags and expects no Difference after reading the pages back.